The software vertex stage keeps each vertex's clip-space position and user clip distances in a separate array of per-vertex records, while the screen position and the written components already live in per-field rows of the shared vertex buffer. The clip-space data should follow the same per-field row layout: one row per clip coordinate and one per clip distance the stage actually writes, sized and grown with the rest. Clipping and rasterizing results must not change, including for draws with user clip planes and large or fan draws.

Today TransformVertices reserves 4 plus componentCount rows of vertexCapacity_ floats in vertexFields_. It points out.position at the first four rows and each written component at a later row, with unwritten components pointing at zeroRow_. The clip-space data goes elsewhere: clipVertices_ is resized to the capacity and out.clip points at that array of ZdClipVertex records. So one vertex's fields are split between two layouts. The record probably also carries room for every clip distance, even when a draw writes none of them.

I plan to drop clipVertices_ and make the clip-space data ordinary rows. The row count becomes 8 plus out.clipDistances plus componentCount: four screen-position rows, four clip-position rows, one row per distance the vertex program writes, and then the components. A small lambda hands out consecutive rows of vertexCapacity_ values, so the order is set in one place and the offsets are not repeated. I keep the existing growth condition, needed > vertexCapacity_ or rows > vertexRows_. A draw that writes more distances or components than earlier draws therefore reallocates, just as extra components already do. When clipDistances is zero, no distance rows are taken. screenPoints_ and clipCodes_ remain separate arrays.

out.clip changes from a record pointer to four row pointers, and out.distance is a new set of rows. Every reader of out.clip in the clipper and the vertex program still needs a look, because each must index row then vertex instead of vertex then field. The ZdClipVertex declaration may then become unused. Tests should cover draws with zero and several user clip planes, a growth from fewer to more rows in a following draw, a draw large enough to reallocate, and a triangle fan. Each should give the same clipped output as before.